Saving the print preview's text to a file can fail partway, for example when the disk fills only as the last buffered bytes are written. When that happens, the user should get a problem message, the existing file should stay exactly as it was, and no half-written file should be left behind.

Save builds the bytes and writes them through a QSaveFile. Everything happens in one condition: open, write and compare the count to bytes.size(), then commit. On failure it reports file.errorString(). The trouble is that QSaveFile buffers. A late failure, such as a full disk or a file-size limit hit while flushing, may not appear in write's return value at all. And by the time commit fails, errorString may not describe the real fault. The email save is weaker still: it ignores write's result entirely. I want one shared helper, SaveWhole, that writes, flushes, commits and hands back the reason from the step that actually failed, so each caller stops repeating its own version of this logic.

Here I keep open separate, because its errorString is meaningful and SaveWhole only starts once a file is open. Then I call SaveWhole with a reason out-parameter and keep the existing ShowProblemMessage text. The cEmail save switches to the same helper. A test should cap file size below the payload and check three things: exactly one problem prompt naming the target, the old contents unchanged, and probably no stray temporary file left in the folder.